When the deferred flush of many files meets a failing fsync, nothing checks what it reports. It should answer with the first failure, in the system's own wording for that error (for example an I/O error or a full disk). Once the fault is gone, the next run on the same flush should succeed rather than report the old error again. This matters because callers show that text to users and retry.

The FlushFaults fixture can already make fsync fail with a chosen errno through fail_fsync_with, which the environment variable VEXO_FSYNC_ERRNO probably carries. So far it is used only to show that an install whose jar never reaches the disk records nothing. The deferred flush from util/deferred_flush.hpp hands its files to workers, and nothing pins down how their errors come back. Several workers can fail at once, so the answer must be one failure, the first, given as os::os_error_text of the errno. After a run has reported, the error state must not linger into the next run. I set the fault before adding any file so that no worker can flush a file cleanly before the fault is in place.

The test makes a fresh flush for EIO and then for ENOSPC, so a wording fixed to one error would not pass. It writes 20 small files with std::ofstream, which needs <fstream>, so there is more than one file for the workers to take. It asserts that run fails with exactly that text. It then clears the variable and expects a second run on the same object to succeed, since a run reports only what failed since the run before. Clearing the variable inside the loop also keeps the next errno's case apart.